The dialog's bitmap buttons show no images: the helper meant to give a button its set of state pictures does nothing. Each button should show the right bitmap for each of its states, for both kinds of custom button the view uses.

Right now CQRV410View::SetButtonPictures takes a plain CButton and a ButtonPictures, names neither, and has an empty body, so every call is a no-op and the buttons keep their default look. The cause is that a CButton has no way to take six state bitmaps. That ability lives only on the custom button classes, CBitButton and CXPButton, each of which has a SetBitmaps taking six pictures.

I am replacing the CButton version with two overloads, one per concrete type. Each forwards entries 0 through 5 of the ButtonPictures to that button's SetBitmaps. This avoids a downcast from CButton, which would fail silently for a control of the wrong type. I also don't want to assume the two classes share a common base with SetBitmaps. The header declaration has to change to match these two overloads. Every caller should be checked so it passes a CBitButton or CXPButton member and not a plain CButton. A plain CButton argument would no longer compile, which is useful. ButtonPictures must hold at least six entries, and I should confirm that. A test should check that each button shows the matching bitmap for each of its states.